The demo databases only set up one client per format in a single folder. That is not enough to exercise the folder conversion the way an accountant's office uses it: many clients, grouped into subfolders, each with its own numbered Marlo, Tondra, Dorvan and Galdo file. I want test fixtures that build a realistic office layout, including Tondra files that the drive search actually recognises as invoicing databases.

Today the header only declares `writeDemoDatabases`. It writes one fixed set into a folder: MARL001.MDB, TONDRA.MDB, TONDRA2.MDB, DORV001.MDB and GALD001.MDB. The Tondra writer creates the account tables and Artikel, and that is all. The drive search tells a Tondra invoicing database apart by its other tables, Vorgang, Vorgangszeilen, RechnungsBuch, Preisgruppen and Mengenpreise, so a plain demo Tondra file probably would not be found as one. I am adding `invoicingTables` to `AccountDatabaseOptions` and defaulting it to false. That way existing callers and the byte-for-byte determinism test keep their output, and only the office writer turns it on. The tables can stay empty, since the search only needs to see them.

For the layout, I am exposing `kClientsPerFolder` = 4 and `officeGroupFolder(client)` in the header, so tests can work out where a client lands without copying the arithmetic. Group names get a two-digit pad, giving Gruppe01 through Gruppe09 and then Gruppe10. The client numbers in file names are padded to at least three digits. `writeOfficeDatabases` creates each group folder and returns the first error it hits, in the same style as `writeDemoDatabases`. The tests should check that five clients give Gruppe01 with four files per format and Gruppe02 with client 005 alone. They should also pin the folder boundaries at clients 4/5, 36/37 and 347.